Several tests draw the channel sheet on an A4 page, and each one repeats the same setup: an A4 page scaled to 11340 by 16271, Form_Activate, and a ChannelSheetContext with 4000, 2000 and 46000.5. These copies can drift apart. I want one shared way in the tests to draw the channel sheet on A4, so every test sees the sheet the same way.

Right now ChannelTexts builds its own ChannelPrintState and a PrinterPage with ScaleWidth 11340 and ScaleHeight 16271. It then calls Form_Activate and builds a ChannelSheetContext from results, results, prompt, 4000, 2000 and 46000.5. After that it runs PrintKan on a 794×1123 RecordingCanvas. The uncalculated-sheet test repeats the same steps, with its own results, acoustic and prompt objects and the context built inline. Both tests need only two things: the page texts, and whether PrintKan returned a value. So I am moving the setup into a test helper in core/sheets/ChannelSheetOnA4.h, test::DrawChannelSheetOnA4(m, page, results, acoustic, prompt). It hides the state, the A4 page and the fixed context numbers.

Each caller still builds its own RecordingCanvas, so the page size stays visible where the texts are read. The helper returns what PrintKan returns, and the existing EXPECT_FALSE checks keep working. The other test file no longer needs to include sheets/ChannelSheet.h. Its texts should come out exactly the same as before.